The docstrings of the field's native methods are written by hand, and each one repeats the parameter list that the argument parser already declares separately. The two copies can drift apart. They also differ in form: _new_rgj and addRGJ carry a text signature, while toRGeoJSON does not. The constructor's parameter names and defaults are declared only inside the init function. I want every native entry point, starting with _new_rgj, addRGJ and the constructor, to report a signature and docstring that match what the parser accepts, with the right defaults. inspect.signature and help() should show accurate, consistent information.

Right now field_init, field_new_rgj and field_add_rgj each build a function-local static Signature and pass it to parse_tuple_args or parse_args. That object holds the name, the parameter names, the required count and, for the two methods, a maximum and a flag for extra keywords. The docstrings are separate literals, kNewRgjDoc and kAddRgjDoc. They spell out "_new_rgj(rgj, properties=None, **kwargs)" and "addRGJ(rgj, properties=None, reload_bbox=True, _skip_quad=False, **kwargs)" by hand, followed by the "--" marker and the prose. The defaults themselves are applied in code through or_default: Py_None for properties, Py_True for reload_bbox, Py_False for _skip_quad. So each method states its parameters in three places, and only the parser is checked by anything.

The Signature type can now carry display defaults, and a signature_doc helper can render the text-signature header from it and join the prose on. With that, the parameter list only needs to be written once. The prose moves into the shared docs header under doc::kNewRgj and doc::kAddRgj, the same way toRGeoJSON uses doc::kToRGeoJSON. The quadtree and geometry-base files follow the same pattern, so all native methods look the same.

For that to work, the signatures cannot stay function-local statics. The AddMethods table has to reach them when it is initialised, so they become namespace-scope constants. I define them above the functions and above the methods table. Within one translation unit they are constructed in order, so kNewRgjSig and kAddRgjSig exist before methods calls signature_doc. kNewRgjSig and kAddRgjSig stay in the anonymous namespace. kInitSig goes outside it, probably so the code that sets up the class docstring or constructor signature can refer to it. I still need to confirm that a declaration for it exists and that nothing else defines the same name. One option is to keep writing the header text by hand and only check it in tests. I prefer building it from the Signature, because the parser then can't disagree with the text in the first place.

The defaults are strings written for display, and nothing ties them to the or_default calls. So I have to match them by hand. For _new_rgj, properties is "None". For addRGJ, the three defaults are "None", "True" and "False", which matches the or_default calls. For __init__ there are ten names and ten defaults. The first six are "None", and the rest are "1e309", "0.01", "0.05" and "False" for maximum_cell_size, risk_epsilon, conservative_tol and conservative. I need to check these against the fallbacks that field_init actually uses further down, including that "1e309" renders the infinite maximum as intended. For __init__ I also spell out the maximum as -1 and the keyword flag as false. I should confirm that these are the values the old three-field form implied, so that parsing does not change. The required counts stay at 0, 1 and 1.

Another thing to check is that the rendered header keeps the "--" separator and adds "**kwargs" when the extra-keywords flag is true. Otherwise inspect.signature on _new_rgj and addRGJ would lose information it reports today. Whatever signature_doc returns has to outlive the type, because the method table keeps a raw pointer to it.

Tests should pin down inspect.signature for _new_rgj, addRGJ and the field constructor, with the exact parameter names, defaults and **kwargs. They should also confirm that __doc__ still contains the prose. On the parsing side, they should show that calls behave as before. A missing rgj should still be rejected. Extra keywords should still be accepted by addRGJ and _new_rgj. addRGJ should still default to reloading the bbox.